The main-window test for reloading the monitor after a "Monitor lost" event only checks that the window stays connected and reports the firmware mismatch. It never confirms that the monitor file is sent to the target, and it quietly relies on whatever sits in the program's folder. The test should supply a known monitor file and check that the monitor download really completes.

At present, MonitorReloadRepeatsTheSetUpWithTheFirmwareCheck connects, raises target event 0x05, and then asserts that the form is still connected and that the second message box says "Incompatible firmware version !". The reload downloads the monitor from the program's folder. So the test either depends on the environment having a Monitor1.hex there, or it passes without ever exercising the download. I want the test to own that input. It will make a per-process temporary directory (named with getpid so parallel runs don't collide) and write a one-record Intel HEX file, Monitor1.hex, into it. Then, probably through the ProgramFolder helper, it points the program's folder at that directory for the duration of the test. Setting that override before Connect() matters, because setup may already look at the folder.

The added assertion should be that ProtocolScript().MonitorEnded is true, which shows the fake protocol saw the monitor transfer finish. Afterwards I remove the directory. If an earlier fatal assertion fails, remove_all is skipped and the temporary folder leaks. I accept that small cost.